Access Binary and OLE object columns cannot be carried today. A layout cannot declare them, and a file that holds them is refused. The type-mapping tests still give them no declared or server type, and the tool names "OLE object" as a type it cannot carry. The tool should take BINARY(n) and LONGBINARY columns as real columns. Their bytes, NUL and 0xFF among them, must survive whole from CSV hex into a file, across a copy to a PostgreSQL server as bytea and back, through every export, and through the ODBC driver. An empty value must stay distinct from NULL.

Today ColumnKind has no binary member. The mapping from mdbtools types gives MDB_BINARY and MDB_OLE empty declared and server types, so any such column is reported as uncarriable. Other pieces of the same work add a Binary kind, parse BINARY(n) and LONGBINARY in layouts, and map both to bytea on a server. A server's bytea reads back as LONGBINARY, and bytea values are unescaped with PQunescapeBytea so the server's hex or escape output both work. COPY gets the hex form. The driver reports SQL_BINARY or SQL_LONGVARBINARY. What this test file lacks is an end-to-end check through the driver, and its helper can only read rows as text.

To check the exact bytes I need a reader that asks for SQL_C_BINARY. A text read would return hex, would stop at a NUL if handled as a C string, and could not tell an empty value from NULL. So I am adding a bytes() method beside rows() on the ODBC helper. It runs the statement, fetches each row, and reads column 1 in 4096-byte pieces through a private binaryCell.

The piecewise loop is the delicate part. If the indicator is SQL_NULL_DATA, the cell is nullopt. If SQLGetData returns SQL_SUCCESS with an indicator no larger than the buffer, I append exactly indicator bytes. That covers an empty value: the indicator is 0 and I return an empty string, not nullopt. If it returns SQL_SUCCESS_WITH_INFO (truncated), or the indicator is SQL_NO_TOTAL or larger than the buffer, the whole buffer is full and I append all of it, and after SQL_SUCCESS_WITH_INFO I call again. SQL_NO_DATA ends the loop, and any other failure is recorded with ADD_FAILURE and the diagnostics. A picture of 20000 bytes forces several pieces. It also spans several pages of the file, so long-value storage gets exercised too.

For the test I create a file whose layout includes Code:BINARY(4) and Picture:LONGBINARY. I then import a CSV whose cells are "0x" followed by two upper-case hex digits per byte, which is the form the export writes. A small hexOf builds it. The first row's code is NUL, 0xFF, CR, LF, so it covers zero bytes, high bytes and line-break bytes that a CSV writer might mangle. The second row gives Code as a bare "0x", which means empty, and leaves Picture as an empty field, which means NULL.

Then I copy the file to a test server, check in pg_attribute that both columns became bytea, and copy back to a fresh file. Exporting the original file, the server and the returned file must each reproduce the input CSV exactly. That pins down the hex form, the empty-versus-NULL distinction, and the lossless round trip at once. Comparing against the input text, not between the exports, means one shared bug cannot make them agree wrongly.

Last, I open the returned file through ODBC and read both columns ordered by Index_ID. I expect Code to be the four bytes and then an empty string, and Picture to be the full 20000 bytes and then nullopt. Reading from the returned file, not the original, checks that the server trip kept Code so the driver still serves the same four bytes. A bytea becomes LONGBINARY on the way home, not BINARY(4) again. Here only the bytes are asserted.